Each encoder (PNG palette and lossless, WebP, JXL, and the native image-IO path) works out the embeddable ICC profile from the buffer's colour space by itself. We want one place that decides the output profile, so that every format embeds the same bytes and none of them can drift apart.

Today the PNG quantising encoder calls ColorProfile::embeddableICC(rgba.colorSpace) in two places. encodePalette hands the result to PNGWriter::writeIndexedPNG, and encodeLossless keeps it in a local icc. WebP and JXL do the same, and the native image-IO encoder computes it too, from outputSpace(picture.colorSpace). So the mapping from colour space to profile is spread across several encoders. The decision should be made once, when the RGBABuffer is built from an Image. That is right after colorSpace is normalised to sRGB for non-RGB spaces, and the profile can be stored in rgba.iccProfile right there. In this file I only need to read rgba.iccProfile, bind it by const reference in encodeLossless, and drop the ColorProfile include.

One catch: a buffer built by hand in a test no longer gets a profile just because its colorSpace is set. The WebP and JXL tests that set a non-sRGB space must also set iccProfile. I should also check the PNG tests for the same pattern. The native encoder gets the profile passed in explicitly. Tests should pin down that wide-gamut sources still embed their profile in every format.